Within one frame the passes of a drawing do not all draw an iteration's copies to the same depth. With one mapping at depth 10,000 over a chain of 4, ten passes draw 8,000 copies and the remaining passes draw none. A traced iteration's full trace needs more passes than the frame's budget covers. Every pass of an ordinary frame should draw the same levels, and total work should stay bounded when one iteration is drawn among another's copies.

RunCopies resets m_nFrameCopiesLeft to kCopyBudget (320,000 recalculations) whenever CurrentCopyFrame changes. Each pass then draws the depth that fits the smaller of kPassCopyBudget (a tenth of that) and what the frame has left. The frame's budget is therefore sized for exactly ten passes of full copies. The trace layer's full trace of a traced iteration asks for 11 passes, so the last pass loses levels. Chains whose copies fill a pass's share run the frame dry after ten passes. The tenth share also caps each pass low: two mappings stop at depth 13. I could just divide by 11 instead, but that lowers every pass further.

Instead, I make kCopyBudget the per-pass limit and add kPassesPerFrame = 11 with kFrameCopyBudget = kCopyBudget * kPassesPerFrame. The frame budget then only bites when another iteration asks for the copies again with each of its own, which is the case it exists to bound. The budget's doc comments, the benchmark's check and comment, and the tests that name kPassCopyBudget all need updating. Tests should pin down several things. Every one of kPassesPerFrame passes draws identical copies. Two mappings now reach depth 17. A nested iteration with 100 copies keeps a drawing, picking or trace capture of the page between kFrameCopyBudget and that plus a small margin, and the next frame gets the whole budget again.